While the transport plays, the effect's sweep should depend only on where we are on the host timeline. Today it also depends on how the host splits processing into blocks. Rendering the same session with different block sizes, for example 100 frames versus 256, can give different audio. Bounces and offline renders should match live playback and each other exactly. The sweep needs to follow the timeline alone, for any block size, and runs of zero frames must still behave as they do now.

Today `Instance::processSegment` asks `mTime.PlayingFrame()` for the current frame. It cuts each call at the next multiple of `kTimelineGrid`. When a piece does not begin on the grid, it hands the effect `mTime.InfoBefore(back, ...)`, which is the position as it stood at the grid point before. The effect re-syncs to whatever position a processing call starts with. So a piece that starts mid-grid is told an earlier position and jumps its sweep back to that grid point, even though it is already part-way through the grid cell. How often that happens, and where, depends on where the host starts its blocks. That is exactly what the grid was meant to remove.

The fix is that only pieces that begin on a grid point get a position. Pieces that begin between grid points get the current `Info()` with `mPPQPos` set to NaN, so they keep the tempo but the effect carries on from where it is. Every run then re-syncs at the same timeline frames. With that, `InfoBefore` has no caller left, and I drop it from `TimePosition` and its header. I also turn the recursion into a loop that advances `start` by each piece. That needs the grid arithmetic in `int64_t`, and `<limits>` for the NaN. After the loop, I still call `processPiece` with plain `Info()` for any remainder when not playing. It must also run when `end == 0`, so a zero-frame run still goes through once as before.

The test should render about 6000 frames twice, once in 100-frame blocks and once in 256-frame blocks. Each run starts from a position forged at frame 0 at 132 bpm, with an empty sequence afterwards, and the two left channels must match sample for sample. `PlayingFrame()` needs a known whole frame, so the test's `Position` has to carry a frame and `forgePosition` has to forge `LV2_TIME__frame`.